Reading an image file into a picture record wipes palette entries that the file never set. Re-creating a record sets only the first entries and keeps the rest of what it held, so a read should behave the same way. Entries the file does not define should keep their old values, so user palettes survive.

Today readImageFile calls adoptImage with file.decoded.picture when the decode is ok, and makeEmptyImage otherwise. Either way the whole palette is replaced. A GIF with a small color table therefore loses every entry of the record's palette above its table. Creating a record sets entries 0–15 and keeps the others, and a read should match that. The caller cannot tell which entries a decoder actually set, so each decoder reports it. Decoded gets a paletteSet count, defaulting to 16. JPEG and BMP set it to 256, and PCX sets it to 256 when sizing its own target clears the whole palette. GIF uses the larger of 16 and the table's count, but only for the first image and only when that image reads without a problem.

In readImageFile, before adopting, I copy the record's palette from index paletteSet to the end into the decoded picture, then adopt it in all cases. A failed decode's picture is probably empty, so makeEmptyImage likely is no longer needed, but I need to check that this holds for every codec. When paletteSet is 256, nothing is copied. A test should read a small-table GIF into a record that has custom high entries and check that those entries survive, while a BMP read should replace all 256.